The player's settings (speed, volume, crossfade seconds, loudness normalizing and smart queue) only tell listeners through one general "changed" notification. A control bound to one of them cannot tell which setting moved, so it re-reads everything. When a write cannot be stored, a switch that already shows the asked value does not go back. Each setting should announce its own change, once, before the general notification. Writing the value a setting already has should announce nothing. A write that cannot be stored should announce the stored value again, so the control snaps back. The player tests must also follow the reworked settings access.

Today `PlayerService::notify()` emits only `changed` and `progress`. Each setter writes through `failedWrite`. On failure it keeps or restores the previous value, calls `notify()` and rethrows. The tests reach settings through helpers on `SettingsService`: `getPlayCounts`, `getHistoryIds`, `getListeningStats` and `getVolume`. They also use typed store calls such as `getDouble`, `setInt` and `setBool` with `PrefKeys`. The settings layer is moving to typed keys, read with `store().find/get` and written with `store().set`. Statistics move under `statistics()` and server helpers under `ServerSettings`, so this test file has to move with them.

The real need is per-setting notification. A switch for smart queue, flipped by the user, already shows "off". If the store then refuses the write, the service's value never changed. A notification based only on comparing values would stay silent, and the switch would keep showing a value that was never stored. So the failure paths in `setNormalize`, `setSmartQueue` and `setFadeSeconds` must emit their own signal with the restored value, even though nothing changed from the service's point of view.

I will add `announceSettings()`, called at the start of `notify()`. It compares volume, speed, fade seconds, normalize and smart queue against the values last announced, and emits the matching signal only for those that differ. That gives "once, before `changed`" for free, and "nothing for an unchanged write". I could emit inside every setter instead, but that duplicates the logic and would fire twice whenever a setter also calls `notify()`. Comparing in one place keeps it to one emission. The failure paths then emit explicitly, because the comparison cannot see a revert to a value it has already announced.

On the test side, stored speed, repeat, shuffle, smart queue and volume are now checked with `homeStore().find(PrefKeys::...)` and written with `set`. Crossfade becomes a key with `constrain`. `StoredSettingsAreRestored` still needs to plant an out-of-range 30 and expect 12. A typed set would clamp it, so that test writes the raw value through `setInt(PrefKeys::crossfadeSeconds.name, 30)`. The volume checks read the store directly instead of `homeSettings().getVolume()`. Play counts, history and listening stats go through `settings.statistics()`. `setVolume`'s failure path no longer clamps itself. It relies on the key doing it, which the settings test pins by expecting 1.5 to come back as 1.0.

The new test records each per-setting signal by name and appends a "|" marker on `changed`. It adds the marker only when something was heard since the last one, so a bare `changed` leaves no trace. The test sets speed 1.5 twice, fade 4 twice, smart queue on twice, then volume 0.5. The expected trace is "speed | fade | smart | volume |". The repeated writes must add nothing, and each signal must come before its `changed`. This probably assumes defaults differ from those values (speed not 1.5, fade not 4, smart queue off, volume not 0.5), which still needs a check against the fixture.

Then, under a `FullDisk` with no room, turning smart queue off must throw `PreferencesError`. The trace must be exactly "smart |", and `smartQueue()` must still be true. That pins the re-announcement on failure and shows that the revert does not emit twice. Speed's failure path only restores `before` and has no explicit emit. Whether it needs one like the others still needs a look.